When a plug-in's editor shows a message box on Linux (a preset bar asking "Replace it?", say), the host's own timers and messages keep running inside the box's loop. If the host closes the editor meanwhile, the box stays on screen. Once it is answered, code goes on using an editor that has already been deleted. Closing the editor should take the box with it and drop the answer, so that nothing of the dead editor is touched.

Today PlatformMessageBox builds a GtkMessageDialog, runs it with gtk_dialog_run, then destroys it and goes on to touch mArea and mFollowIdle, passing `this` to g_idle_add. The host's timeouts still fire inside that nested loop. If one of them closes the editor, CloseWindow knows nothing of the dialog, so it survives, and the code after gtk_dialog_run uses a freed object. My plan is for the editor to keep a list of the boxes it has shown and for CloseWindow to destroy them. Destroying a running dialog makes gtk_dialog_run return. I hold an extra reference so the dialog outlives that destroy, and I check the editor's lifetime watch (GetWatch) before touching any member. If the editor is gone, I only unref and return kNoResult. If it is still alive, I erase the dialog from the list and destroy it only if it was still there. CloseWindow moves the list out before destroying, so a box is never destroyed twice.

Callers need the same guard. ShowMessageBox must skip the completion handler. The press and release paths in IGraphics must stop touching fields once the editor has died. A test should click a control that asks a question, have a host timer close the editor while the box shows, and check the answer is kNoResult. It should also check that no box remains and that the plug-in has no UI. This should be run both in the editor's own window and inside a host window, under the address sanitiser.